The shared test window always opens a plain GL view, so tests of what users see cannot move it to a screen of another scale. Only the pixel-ratio test has a way to do this, through a view class and screen-change event that it keeps to itself. Tests of the thumbnail browser and others need to check that a window moved to a scale-2 screen draws its icons and text again at the new scale. Every test should be able to make that move the same way.

Right now the pixel-ratio test file declares its own `MovingView`, a `GLView` whose `metric` answers `PdmDevicePixelRatioScaled` from a public `ratio` field scaled by `devicePixelRatioFScale()`. To simulate a move, the test sets `ratio` and then sends a `QEvent::ScreenChangeInternal` to the view itself. The class lives in a single file, and `GLTestWindow` creates a bare `GLView`. That is why the thumbnail window test cannot move its window to scale 2 and compare the result against a browser made fresh on that screen.

I'll move `MovingView` into its own support header under gl/support and give it one call, `MoveToRatio`, which sets the ratio and sends the screen-change event. Having both steps in one call means no test can change the ratio and forget the event. Leaving the event to each caller would bring that risk back. `GLTestWindow` then makes a `MovingView`, and its `view` member takes that type. Because `MovingView` is still a `GLView`, code that uses `window.view` as a `GLView` probably keeps working. The new header has to include whatever `GLView` needs, since `GLTestWindow.h` will include it in place of `gl/GLView.h`.

There is one edge case. In the pixel-ratio test, the first `MoveToRatio(1.0)` runs before the view is shown, so the event goes to a hidden view. It should be harmless, but I should check that. The pixel-ratio test must still see the capture double in size and `reshapes` increase. The new thumbnail test checks that the tab bar, the header and the first cell match a browser made at scale 2. It skips when the process scale is not 1.